Reading files off a card means opening the volume with an exclusive lock, which shuts out other readers, and every mount check prints a hex dump of the first FAT sector to standard output. For file access we want a volume that other readers can open at the same time, and mount checks that print nothing.

Today open_device builds the "\\.\" path, opens it through volumes_, and always calls Lock(), so any open is exclusive. open_volume calls open_device with device_ and stores the result in both handles. Separately, fat_mount reads the sector at rsvdseccnt and unconditionally dumps it row by row with printf. Both behaviours suit the raw-write and diagnostic flows, but not a read-only file-access path. I'd rather not add a second open routine or a separate mount function, since the lock choice and the print are the only differences. So I give open_device and open_volume a shared flag defaulting to false, which picks LockShared() instead of Lock(). I also add a fat_dump_ member, default true, with a setter, and fold it into the dump loop condition.

The defaults keep every existing caller unchanged. LockShared has to exist on RawVolume and its providers. This probably needs a look at each implementation and at any test fakes. Tests should pin down three things. Shared opens call LockShared. A failure from LockShared is logged as "Locking" and closes the volume. With the dump off, fat_mount prints nothing and still returns the same codes.